In the tax-assessment form, a failed calculation leaves the wait cursor on for good. This includes a calculation started just by scrolling to a changed assessment. A scroll that fails partway can also leave the links view frozen and no longer updating. After any failure the form should return to a normal cursor and working controls, without needing a restart.

Today OnBeforeCalc sets the override wait cursor and the m_calcCursor flag, and only OnAfterCalc calls resetCalcCursor(). OnAfterCalc runs only when the computation succeeds. So if the calculation throws, the override cursor stays pushed and m_calcCursor stays true. Because of that flag, later calculations do not push another cursor, and the stuck one is never popped. I will add an early return when the flag is already set. When it is not, I push the cursor and also queue a resetCalcCursor() through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs once the current event finishes, whether the calculation succeeded or threw. I prefer this to wrapping every calculation call site in try/catch, because scroll-triggered calculations start deep inside the dataset code. resetCalcCursor() probably needs a look to confirm it does nothing when the flag is already cleared, since after a success it now runs twice.

The links dataset has the same kind of problem. Scrolling turns off its controls and sets m_linksQuiet, and an exception halfway through skips re-enabling them. In AfterOpen for m_assessment I will check m_linksQuiet, clear it and call EnableControls() on m_links. Tests should cover both paths: after a failed calculation the override cursor stack is empty and the flag is false, and after a failed scroll followed by a reopen the links controls are enabled again.